The weapons file for the missile pod and twin beam cannon gives no account of which generic part and bullet fields it borrows or what they mean. Readers have to work out the meaning of aux_s1, mirror_angle, bend and the beam's work words from scattered arithmetic. The file needs a clear reference for these.

The header comment describes the two weapons: the pod firing volleys of four destroyable missiles and the cannon that sights with a thin line before the wide beam. It never says how the shared, generically named fields are put to use. The pod's aux_s1 counts volley frames. Its mirror_angle steps the launches, with missiles on 1–4 and the volley over at 6. Its bend carries the spread of the next missile, 0–6, from one volley to the next. On the cannon, aux_s1 is a command counting down from 120, with the beam firing at 70. Its mirror_angle marks that the sighting line is out. The beam bullet (kind 9) uses work_a for the width (0 meaning the sighting line), work_g for reach, and work_j/k for its mount point.

I'll put a "Fields used" table in the top comment, grouped by part and bullet. It follows the layout the other weapon files use, so every weapon file reads the same. One quirk needs recording: work_g is set here, but the beam resets its own reach to 0 on its first frame. I'm noting that rather than changing behaviour. This is only a comment, so nothing new needs testing. I still need to check each value against the code so the table doesn't drift from it.